The yearly file we generate for the certificate product declares exempt months differently from the certificate, the summary and the DJ 1887 file. For an employee whose income is exempt, the month's tax base goes into the non-taxable column, and the month's taxable total is still reported as taxable, so the same income can show up twice and never as exempt. Each exempt month should declare its income once, as exempt income, in the same amount the other reports use. Years whose file has no exempt column should still report it as non-taxable. The product's import must agree with our own certificates.

In `GenCsv1887` today, a month computed without tax (`sinImpto`) takes `TotTribut`, or `RelTotTrib` when the month was reliquidated, as the taxable total, then adds `BImponImpUnic` to `noGravada`. That month therefore declares its taxable total as taxable and its tax base again as non-taxable. The certificate, the summary and the DJ 1887 file show the same month as exempt: a single amount in the exempt column, nothing taxable. The product's wizard imports our file, so what it builds disagrees with what we print.

The exempt amount should come from the same place the other reports take it. `RentaExentaMes` in `payroll/BaseExenta.h` already turns a month's base into its exempt income, so I call it rather than reuse `BImponImpUnic` directly. That function probably applies the health cap, as the March case in the fixture shows: 250.000 of health over the cap. A reliquidated month has its own base, so the main query also needs `d.RelBaseImpto`, and I pick it when `reliq` is true, the same way `RelTotTrib` replaces `TotTribut`. For an exempt month, `totTrib` becomes zero, so it has to stop being const.

Years before 2013 have no exempt column in the file, per the behaviour I want to keep. For those years I move the amount into `noGravada` and zero `exenta` with `std::exchange`, which needs `<utility>`. This keeps the old placement of the money for those years, but now uses the capped exempt figure rather than the raw base. The family allowance addition for `FVersion` above 44119 stays as it is.

The exclusion check also has to change. It skips a month when nothing is positive, and it does not know about `exenta`. An exempt month whose taxable total is now zero, with nothing non-taxable, could drop out of the file if its other amounts were all zero. So `exenta > 0` joins that condition. The line builder must write `exenta` into the exempt column; its current contents there still need a look so it carries this value and nothing else.

The test goes in the existing `ExentoAnualTest` fixture, which has three exempt months with the figures worked out in the header comment. It runs `GenCsv1887` for 2023 and reads the file under `RUTS/76543210/ImpRemu`. Each line should end in `\r`, and I strip the name field so the comparison doesn't depend on it. It should pin the whole line for each month: taxable 0, non-taxable 0, exempt 814000, 976800 and 2446368, the pension base, legal contributions 186000, 223200 and 553632, and employer contributions 48000. That way a wrong column or a leftover non-taxable amount fails loudly.

The test should also tie the file to the other reports. The certificate total and the summary total must both read 4.237.168, and `LoadRentasAct` must give an exempt amount equal to the sum of the three file values. These are the amounts before the factor update, since the product applies that update itself. The pre-2013 branch would need a fixture year before 2013, which this fixture doesn't have, so that path probably deserves its own case later.